Screen-reader users hear our mathematics as typed notation, not as speech. A fraction comes out as "3/10", a power as "x^2+1", a root as "square root of (5x)". The wanted result is what a person would say aloud: "3 over 10", "x squared", "square root of 5 x", with each symbol read by its name. This matters because the engine's speech is the only way a blind student gets the question and the answers. The symbols must still draw exactly as they do now. Drawing and speaking should agree on which codes are symbols.

Today `DrawFigure` knows every symbol through a hand-written switch. Most cases call `Segments` or `Chain` with a pen width and literal coordinates. A few cases are special: 129 draws an "O" with a bar through it, 216 draws a small raised "O" at font size 12 and then puts the size back to 20, 249 is drawn as strokes only when the style is `PiStyle::AnswerLines` and otherwise goes to `DrawGalleryGlyph`, 253 is a filled box, and 255 leaves its cell empty. `IsSymbolCode` keeps its own list of the same eighteen codes. Speech comes from `SpokenSymbol(code)`, which gives a word or sign that gets joined into a linear string.

That split is the root of the problem. Reading "x^2" as "x squared" needs more than a word for each symbol. The reader has to know what part a symbol plays: a prefix like "square root of", a relation like "is less than or equal to", an operator, or an operand. Adding that knowledge inside the display code would mean a fourth place listing the same codes. So I am moving the symbols into one table on the platform side. Each entry holds its shape, pen width, strokes, either a sign or spoken words, and its role. The display code then only decides how each kind of shape is drawn. The speech side reads the same table. `IsSymbolCode` becomes a lookup in that table, not a second list.

I am not keeping `Chain`. Its points convert into explicit strokes: the triangle's four points become three segments, the last one closing back to the start, and the radical's chain becomes three segments. The filled box can reuse the stroke type, taking its one stroke as the two corners, which are the same 4,12 to 11,19 as before. Pen widths must carry over exactly: 2 for the triangle, 3 for the heavy glyphs, 1 for the fine ones. The pi case keeps passing the caller's style through to `DrawGalleryGlyph`. The raised O still restores the font size to 20 afterwards.

Unknown codes still draw nothing, but the transcript entry and the `Say` call still happen, just as with the old `default`. The blank and the font-drawn letters draw nothing of their own. Whether `IsDrawnSymbol` leaves the font-drawn letters out of `IsSymbolCode` needs a check against the eighteen codes the old switch returned true for.

`Say` now gets the raw `Chr(code)`. The box's speech is held in speech markup and turned into words only when it is asked for, so this call site passes the code itself instead of a pre-made word. That changes the header: `SpokenSymbol` goes away, and `SpeakableMarkup`, `SpeakableFraction` and `SpeakableRoot` give way to markup producers (`SpeechMarkup`, `FractionSpeech`, `RootSpeech`). Every caller of the old functions, including the fraction and root routines that say a whole figure at once, probably needs updating along with this.

The tests should pin down three things. First, the spoken forms: exponents read as "squared", "cubed", or "to the power n plus 1", fractions as "over", and symbols by their names. Second, a screen reader in another process, going through the accessibility stack, should hear those words as focus reaches the parts. Third, the drawing must not move by a pixel. I would compare rendered figures for every symbol code before and after, and check that `IsSymbolCode` answers the same for all 256 codes.